The translate-URL fuzz target only checks that whatever `moxel::translateUrl` returns is a valid URL. That is too weak. The harness should also enforce three things. An address containing a control character must produce no URL. Every produced URL must end in "/translate". An address with a trailing slash must map to the same endpoint as the address without it.

Today the fuzzer decodes the body as UTF-8 and traps only when `translateUrl` yields a URL that `isValid()` rejects. Several wrong results would pass that check: a URL built from an address carrying C0 or C1 control characters, a URL whose path lost the "/translate" suffix, or different URLs for "host" and "host/". I want the harness to state these rules so the fuzzer can find breaks in them. I still need to look at `translateUrl` to confirm it already behaves this way, or change it in the same step.

The control check scans for code units below 0x20, 0x7f itself, and the range 0x80–0x9f. If any is present, a returned URL is a trap. Every returned URL must have a `toString()` ending in "/translate". An input that does not already end with '/' has '/' appended and is translated again, and the two results must compare equal, including both being empty. I use direct assertions in place of the validity check, because a valid URL can still point at the wrong endpoint. Inputs already ending in '/' are skipped, since stacking slashes is a separate question. A comment states the rule. The `<algorithm>` include is needed for `std::any_of`.